Docker's `--link` (and compose's links) is not honoured: a container created with `--link other:alias` gets refused or gets no name for its peer, so images and compose files that reach a service by its link alias break. Linking should make the alias resolve to the peer on the shared network, seen only by the container that links.

Today the create translation refuses HostConfig.Links as an unknown host field, and an endpoint's Links counts as an unsupported endpoint option. That is the cause: clients that link never get a container at all. The fix needs a links map on the create options, alias to peer name, carried through encode and decode. When the hosts files are refreshed, each peer entry should pick up every alias whose target is that peer's name, and only in the linking container's own file. A per-network alias would be the nearby alternative, but it would let every container on the network see the name, and a link is private to the container that makes it. Parsing has to accept "NAME[:ALIAS]" with Docker's slashes, as in "/cache:/app/memo". It has to take them from both HostConfig and each endpoint, because the CLI puts them on the endpoint for a named network. An empty name or alias is refused.

In this CLI test I want a network, a peer named named-peer, and a throwaway container started with `--link named-peer:buddy`. Its /etc/hosts must show a line where named-peer is followed by buddy. The regex allows other names in between, such as network aliases. Then I clean up both the peer and the network. Unit tests in the create translator should cover the parsing shapes and the refusal message.